The chart-window test checks only where each chart's picture label sits, not how big the picture is. A chart could load at the wrong scale, or be clipped or stretched, and the test would still pass. The test should fail for any chart (Combat Results Table, Terrain Effects Chart, Turn Record Chart) whose picture has the wrong size or a label geometry that does not match it.

The test ShowTheirPictureInAFixedWindow builds a ChartWindow for each of CRT, TEC and TRC. It finds the "Image1" label and asserts that its pixmap is not null and that image->pos() equals the expected top-left point. That pins the placement but not the size. A pixmap loaded at the wrong size, or a label laid out to some other size than its pixmap, would go unnoticed. The other changes touch high-DPI pixmap rendering in MapWidget, so it is worth pinning chart picture sizes now too.

I'll add a pictureSize to each entry: 200×133 for CRT, 302×402 for TEC, 351×101 for TRC. Then I'll check two things. The pixmap's size must equal pictureSize, tagged with the title so a failure names the chart. The label's geometry must equal QRect(picture, pictureSize), which replaces the bare pos() check. Comparing the whole rectangle is stricter than comparing position alone, since it also catches a label laid out larger or smaller than its pixmap. The window dimensions and the later Label2 checks on the TRC window stay as they are.